The throttle that keeps segment merges from writing postings too fast while a hold event is set is buried in the merge code as a private helper. Other code that writes postings, such as segment builds, cannot pace itself the same way without copying it. The throttle should be available to any postings writer, and merge pacing should behave exactly as it does now.

In the merge file, a local class named Pace takes the hold event. It is active only when that handle is non-null. It counts postings as they are written and works out how many milliseconds they should have taken at kPostingsPerMs. When that due time runs more than 10 ms ahead of the tick64 time spent since it started, it calls Sleep for the difference. Because it lives in an anonymous scope next to live_size and Source, nothing outside the merge code can use it.

I will move it into its own header, index/words/posting_pace.h, as PostingPace, with the same constructor taking a HANDLE and the same wrote(int64_t) call. write_merged then only changes the type name. I am keeping the behavior identical rather than reworking it: no pacing when there is no hold event, integer division for the due time, and the 10 ms slack. The new header needs kPostingsPerMs and tick64 to be reachable from it, which I still need to check. A small test should confirm that a null hold event never sleeps and that a given count of postings takes about count divided by kPostingsPerMs milliseconds.